When the app runs on a Turkish desktop, upgrading an older company file quietly ruins state values. Stored states such as "il", "ILLINOIS", "mi", "wi", "MISSISSIPPI" or "Iowa-ia" should become the state list's form ("Illinois-IL", "Michigan-MI" and so on). Instead they fail to match and are saved as "None", in both company and recipient rows. The upgrade should give the same result whatever the user's locale. The same locale-dependent case handling also affects column-name checks, savepoint detection, ".csv" detection and state matching during import, so those should be made consistent too.

Today `normalState` lowercases the stored value and each state-list entry with a local `lower` built on `std::tolower`, then compares codes, names and whole entries. Under a Turkish C locale, `tolower` does not turn "I" into "i"; it pairs it with a dotless small letter. Both sides pass through the same function, but they disagree wherever one has "I" and the other has "i". "Illinois-IL" lowercases with dotless letters while a stored "il" keeps its dotted "i". "ILLINOIS" against "Illinois" and "Iowa-ia" against "Iowa-IA" fail the same way. No entry matches, so the value falls through to "None".

The data being compared is ASCII: state names and codes, SQL keywords, column names, file extensions. I'll give `textscan` an ASCII-only `lower` for a char and a string, plus `equalIgnoringCase`, which touch only 'A' through 'Z'. Wrapping `std::tolower` with the classic locale at each call site, or switching the process locale during the upgrade, would also work. But switching the locale changes global state, and per-site fixes leave the same pattern to be copied again. One shared helper also lets me remove the duplicate case-insensitive comparer in the import catalogues and the local lambda in `hasColumn`. `namesSavePoint` gets its own small ASCII lowering, `endsWithCsv` and the name-type check switch over, and the now-unused `<cctype>` includes go.

There are edge cases. Bytes above ASCII must pass through unchanged, so UTF-8 text isn't corrupted, and "İ" or "ı" must not compare equal to "I" or "i". Strings of different lengths are unequal. Neighbouring punctuation such as '@', '[', '`' and '{' must not be folded. A unit test on `textscan` should pin all of this with rows that include empty strings.

For the upgrade itself, I'll build a version-1 file and store varied states: bare codes, full names in lower and upper case, and a mixed entry. I'll write them to both company rows and recipient rows, then run `CompanyDatabase::Init` while a Turkish locale is in effect and check that each row reaches its listed form. The test should assert that the locale actually took hold, and fail with a hint about the setup script otherwise. Without that check, a machine missing the locale would pass without testing anything.